The CSV converter allocates fresh memory for every batch it hands off for conversion. Each time, it builds a new conversion state, new per-group row buffers, and new text and line storage for the next batch of input. On large inputs that is a steady stream of big allocations and new pages from the system, and it costs time the converter should be spending on conversion. The converter should reuse the memory of batches it has already converted and written. Output must stay exactly the same, with nothing left over from an earlier batch in a later one.

Today `WriteRows` finishes the conversion in flight and builds a new `Converting` around the moved `batch_`. That constructor sizes `rows` to one `GroupRows` per `kGroup` lines, and `Work` assigns each group the result of `Rows`, which builds a `GroupRows` from scratch and reserves room for (lastLine − firstLine) × (quotedName.size() + 256) chars. After the moves, `batch_` is rebuilt with empty text and lines, and `text` then reserves kUnitsAtOnce + 4096 units. Once `Deliver(*before)` returns, the earlier `Converting` is dropped along with every buffer in it. So every batch pays for new row buffers, new text and new line vectors, and fresh memory often means new pages and page faults.

My plan is to keep exactly one converted-and-written `Converting` as a spare, held in a new member `spare_` next to `converting_`. `WriteRows` takes the spare if there is one and otherwise makes a new one. A `Take` method swaps the incoming batch in and hands back the old batch's text and line containers, cleared but keeping their capacity, so the next `batch_` is built from them. `rows` is resized rather than rebuilt, and `next` is reset to 0. `Rows` changes to fill a caller-given `GroupRows` instead of returning one, so each group's buffer keeps its capacity and `Reserve` only grows it when needed. For that I need a `Clear` on the row buffer that only resets the size. I could simply keep `before` alive longer, but that holds the storage without using it. Swapping it in is what actually saves the allocations.

The dangerous part is stale state. A reused group has to reset everything `Rows` would have started from: the rows, the messages, the `stars` and `lacking` counts, and the `tagFound` and `invalid` flags. Any new field in `GroupRows` needs the same treatment, which I should check when looking at its definition and at the paths `Rows` dispatches to. `batch` can no longer be const because `Take` swaps it. Only the spare can be handed out, and only after `Deliver` has finished with it. At that point `FinishConverting` has already waited on the helper, so no thread still touches it. `CollectRows` should also put its delivered batch back as the spare, so a later batch can reuse it. When a batch has fewer groups than the last one, `resize` drops the extra groups. When it has more, new empty groups are added, which is fine.

The reserve of kUnitsAtOnce + 4096 units on the reused text stays, and it is a no-op once the capacity is already there. The comment saying decoding never moves the text still holds. The `Rows` comment needs to mention that the group's storage may come from an earlier group.

A test should convert input long enough to span at least three batches, so the spare gets reused at least once, and compare the output byte for byte with the single-threaded path. It should also use batches with different group counts, and a batch that sets `invalid`, `tagFound`, or messages followed by a clean one, to show that no flags, counts or messages carry over. A final short batch checks that leftover rows from a longer earlier group never appear.